The pixel kernels live in one grab-bag table. It mixes row conversions (grey, swap red/blue, BGRA and big-endian writers) with the RLE run-scanning helpers. BGR-to-word conversion for decoders sits in separate helpers of its own. Callers such as the RLE packer, the TGA writer and the bitmap and TGA/BMP readers each reach into a different place. I want row conversions in both directions to come from one row-kernel source and RLE scanning to be its own concern, so every level can be tested against the reference the same way.

Today the RLE packer takes a whole `tvn::loops::Kernels` from `tvn::loops::active()`. It uses it for two unrelated things: the run-detection helpers through `m_k`, and `bigEndian` to write literal packets. The TGA writer uses the same table for `bgra32`. The readers meanwhile go through separate BGR/BGRA converter helpers. There is no single place that says "this is how a row of words becomes bytes and back". The test has to hand-assemble vector sets by toggling a forced-reference flag, which is fragile.

I'm splitting the table. The row conversions go to a row-kernel table selectable by CPU level, with `wordsToBigEndian`, `wordsToBgra`, `bgrToWords` and `bgraToWords`. The scan helpers go to an RLE scan table. In `RowPacker` I keep the scan table as `m_k`. Rather than holding a reference to the whole row table, I pass in just the big-endian writer and store it by value. The packer then depends only on what it calls, and the function pointer is looked up once per compression, not per packet. Packet splitting stays as it is: at most `kPacketPixels` per literal header, 4 bytes each.

The TGA writer, the bitmap-handle decoder and the TGA RLE and BMP readers all switch to the row table, and the old headers go away. The test should iterate every available level. It should compare grey, swapRB, each writer, each reader and the scan kernels against the reference level, with misaligned sources and guard bytes past the destination. Odd lengths around 4, 8, 16 and 32 should be covered so vector tails are checked.